When an initial state's routing memory has the wrong length, the refusal currently reads "holds 16 values, one for each of the catchment's 17 unit-hydrograph ordinates". That wording sounds as if the two counts agree. The message should state the mismatch plainly, so a user sees at once that the counts differ.

In checkRoutingMemory I compare the length of carried.surfaceResponse with the size of catchment.unitHydrograph. When they differ, I throw a RequestError that names memoryName and both counts. The phrase "one for each of the catchment's N ordinates" describes the correct state, not the fault. Placed right after a different count, it reads as a contradiction rather than a complaint. I'll change it to "…holds L values, but the catchment's unit hydrograph has N ordinates". This keeps the same check, the same two numbers and the same leading "the initial state's <memoryName>" prefix.

Only the message text changes. The later per-value check over surfaceResponse and its other refusals stay as they are. The parameterised refusal test expects the exact wording, so its case with 16 values against 17 ordinates has to be updated to the new sentence. That pins down both counts and the order in which they appear. Other callers or tests that match on the old phrase probably need a look too.